Several fuzz targets and a benchmark each carry their own copy of a user prompt that answers every dialog with a fixed button and shows nothing. Some fuzzers also carry an identical counting GUID source. These near-identical helpers drift apart and clutter the harnesses. We want one shared prompt stub and one shared GUID helper that every harness uses, with each harness behaving exactly as it does today.

At present this fuzzer defines a local SilentPrompt. It overrides MessageBox and MessageDlg to return vlm::mrOK and makes ShowMessage do nothing. It also defines a local CountingGuids whose NewGuid returns "{n}" from an incrementing counter. The merge fuzzer has the same pair. The project fuzzer and the page-build benchmark copy the prompt. The picker fuzzer has an AnsweringPrompt that takes the button in its constructor. The picker's variant shows the shape a shared class needs: a constructor that takes the answer, with mrOK as the default so the silent cases stay a bare declaration. So I'll put vlm::NullUserPrompt in app/NullUserPrompt.h. I'll put CountingGuids in a fuzz-only FuzzGuids.h under vlm::fuzz and bring it in with a using-declaration, so the call sites stay as they are.

The behaviour must not change. Default construction has to return mrOK from both dialog methods. The constructed answer has to come back unchanged, so the picker's yes and no still drive its paths. GUIDs must still count from "{1}" for each new instance. The header's include path has to resolve for both the fuzz and benchmark build targets. A small unit test of NullUserPrompt should pin down the default and the passed-in answer for both methods.